The animated about screen's fractal is rendered at a small fixed size and must fill the whole screen. The upscale should look smooth, like the renderer's own bilinear resampling, with transparent areas appearing as black, and it should stay cheap enough to run every frame.

`RenderFractal` fills `fractal`, an ARGB image of `fractalWidth` by `fractalHeight`, and `paint` then probably lets the graphics context scale it up each frame. I'd rather do the stretch myself into an RGB image kept at the screen's size. It is rebuilt only when that size changes, and `paint` then draws it without scaling. The pixels are premultiplied, so a plain linear mix is correct, and the result is already the colour over black. Mixing two channels per multiply, with weights from 0 to 256, keeps the work low. I do a vertical pass per target row over the whole source row, then a horizontal pass using precomputed column taps.

Taps match pixel centres and are clamped to the source range. A source that is one pixel wide or tall must still work. For that, `first` is capped at `jmax(size-2, 0)`, and the mixed row carries one duplicated extra entry. Empty images return early.

A test should stretch a white pixel and a transparent pixel to a 4-by-2 target. It should expect greys of 255, 191, 64 and 0, within 1, with equal channels on every row.